The exporter only handles one archive per run. A repeated -f keeps just the first path. Dropping several files onto the executable does not process them all. And there is no way to see what an archive holds, or to export only some of its textures, without exporting everything.

I want every archive given, in order, whether passed as repeated -f or dropped as bare paths. I want a -list flag that prints the textures instead of exporting them, and a repeatable -only pattern that limits the run to textures whose name or key matches. A missing, empty or overlong pattern should be a clear usage error.

Today ParseArguments puts each name/value pair into the table with emplace, so the first occurrence of a name wins and later ones are dropped. GetOptionValue returns that single string. That is fine for flags and for -o, but it makes "-f A -f B" silently lose B. The same limit blocks a repeatable -only.

I'll change the table to map each name to a list of values. ParseArguments then appends every occurrence. The OptionTable type is declared elsewhere, so it has to follow. GetOptionValue keeps its meaning by returning the front of the list, so -o and any other single-value option behave exactly as before. A new GetOptionValues returns the whole list, or an empty one when the name is absent. That lets ParseOptions fill Options.Archives from every -f and Options.OnlyPatterns from every -only. I prefer this to a separate pass over argv for repeated names because IsOptionName and the value-consumption rules stay in one place.

Dropped files arrive as bare paths with no option name at all. So when nothing in argv looks like an option name, I take every argument after the program name as an archive and point InputPath at the first. IsOptionName already treats "-5" as a value, so a dropped file named like a negative number still counts as a file. Once any option is named, I use the table path, and stray words are not archives; "A -f B C" yields only B. Reading Archives.front() assumes at least one argument. I need to check that the caller never reaches ParseOptions with an empty command line. InputPath also has to agree with Archives.front() on the -f path, which is worth pinning in a test.

Each -only pattern must be 1 to MaxPatternBytes (255) bytes. Size is measured in bytes, so UTF-8 text counts by its encoding, not by characters. A bare "-only" at the end, or one followed by another option such as "-d", probably ends up with an empty value and fails that check. That gives one error, "-only Needs A Pattern Of 1 To 255 Characters:" followed by the quoted pattern, and then the usage text. "-only -5" is accepted as the pattern "-5". -list becomes ListOnly and must stay distinct from -l. Both need lines in PrintUsage.

Beyond parsing, the export run has to loop over Archives, apply the selection and print listings. The OptionsRecord header also needs the new fields. Tests should cover:
- every -f kept in order, with other options between them;
- dropped files, including number-like names;
- stray words ignored once an option is named;
- repeated patterns and UTF-8 patterns;
- GetOptionValues on repeated and absent names;
- -list versus -l;
- rejection of empty, missing, option-swallowed and 256-byte patterns, with 255 bytes accepted.